Loading the project tree at startup gives no sign of progress. On a large project collection the window just sits there. The status bar should say that projects are being loaded and show a percentage that climbs to 100. For that, the loader has to report how far along it is out of a known total, not just a running count.

Right now LoadProjectTree takes a BuildProgress callback that gets only the running counter from BuildTree. A caller can't turn that into a percentage, and the controller passes an empty callback anyway. The listing from ListProjectFiles is available before building starts, so I can compute the total up front. I would rather do that than have BuildTree walk the tree twice. The total counts every ".prj" entry plus every directory entry below a top-level folder, meaning entries ending in '/' with more than two slashes. That leaves out the top-level folders like "/Projects/" themselves, because they aren't counted as nodes.

I'll add a LoadProgress type that takes (loaded, total) and wrap it in a BuildProgress lambda, so BuildTree and its counter stay untouched. The wrapper has to tolerate an empty progress callback. The controller should guard against a total of zero, and the controller side has to show and clear the busy state.

A test should check that the total reported for a known folder layout comes out exact. It should also check that the percentages never decrease and reach 100 before the busy text clears.